The tests still create a fresh design by calling newdocument directly on TAVIAPP. Document creation now belongs to the application's document server, so these callers should make new documents through that server. The tests should keep working and keep resetting to "ROOT.DSN" as they do now, without relying on the app object for this job.

In the clip-files test, tavi.newdocument("ROOT.DSN") is called twice. The first call sets up a clean design before the snippet folder is filled and the selectors run. The second call resets the design before the folder is removed. The same call shows up in the clip-placing, undo, edit-command, graph-window, automation and settings tests. Document handling is moving behind a document server reached through tavi.getdocumentserver(), so every test caller has to go through that server rather than through TAVIAPP.

I'll include "schematic/app/document/tavidocumentserver.h" so the server type is complete where the tests call into it. Then I'll switch each call to tavi.getdocumentserver().newdocument("ROOT.DSN"), keeping the file name and the point where the call happens so the tests behave as before. I'm not adding a forwarding wrapper on TAVIAPP, because that would keep the old coupling alive. Whether every caller across the project has been moved over still needs a search. The tests need no new assertions. The existing checks, for example that getdesign() picks up simoptions on a new design, should pass unchanged.